When a sharded-cluster backup fails, the outcome is poor in two ways. The job's event log does not say which node the failure happened on. And when the config server replica set has no usable secondary (for example, the user registered the cluster with its primary as the data-access host), the backup should stop early with a clear reason. It must not start any node, and the balancer must be left running.

The end-to-end sharded test already breaks a backup by turning the store into a plain file. It then checks that the job is Failed, that the balancer is back in "full" mode, and that no member of cfg, sh1 or sh2 is left locked. It does not check that the job events name the node that failed, and I want that message to reach the events so users can see where it broke. The second case is about planning. If the cluster is registered with --data-access set to the cfg primary's host, no secondary in cfg qualifies. Planning should then fail before any node is added. My guess is that today the balancer is stopped before planning runs, so a planning error could leave it stopped. The cleanup that restarts the balancer has to cover this early exit too.

In the test I re-register cluster1 with --data-access set to MemberOf(cfg, 0)'s host and run a backup. I then check four things: the backup returns non-zero, the job reason contains "No suitable secondary nodes found for replica set [cfg]", the output has no "node n" text (no node was started), and BalancerMode is "full" again. For the first failure I also check that the event texts contain "failed on node", with the joined texts printed when it does not match.